Requests to the admin active-users statistics endpoint fail: the start and end times in its query contain a blank, for example "2026-12-10 06:02:17", and the request is never sent. A blank in the query should be sent as %20 so the statistics load. A blank in the request path itself should still be refused as an invalid URL.

Today a blank anywhere in the target handed to api_get probably ends up as an InvalidUrl error before anything is sent. The statistics endpoints are the first callers that put a blank in the query, since their timestamps use a blank between date and time. The fix belongs where the request target is built: percent-encode blanks in the query part as %20 only. The path stays as strict as before. I am not going to have each caller encode its own query string, because the statistics code would then repeat the same escaping at every call site. Plus-encoding is out too, since %20 is what the server reads unambiguously. The split has to happen at the first '?', so a blank before it still fails.

The test asserts the exact target that reaches the fake server. Both start and end are rewritten, the colons are left alone, and a leading slash is added. A second call with "admin/a b/" in the path must return ErrorKind::InvalidUrl, and request_count has to stay at 1 to show that no request went out for it.